With --distances, each ladder output is named after the distance text exactly as typed. The same distance typed two ways gets two different names, and odd spellings end up in file names. Each distance should get one consistent, readable name in metres or kilometres.

Today RenderOptions::distances holds a LadderStep for each rung: the label as typed and its parsed value. planJobs builds <stem>@<label>.<ext> from that label. So the name depends on how the user spelled the distance, not on the distance itself. I want the name to come from the value alone, so I am reducing the ladder to a plain vector of normalised floats. A new distanceName in the planning code turns the value into metres with scales::metresForNormalisedDistance. It writes metres to a tenth below a kilometre and kilometres to the metre above, with trailing zeros trimmed.

Keeping the label and only cleaning it up would still give one distance several names. Deriving the name from the value gives each distance exactly one spelling. With no label to store, the struct is no longer needed. applyOption then pushes only the parsed value, and the single-output path reads distances.front() directly.

One edge case: two entries that give the same distance now produce the same output name. Whether that needs a duplicate check still needs a look. Tests should pin the spellings from the header comment ("300m", "1km", "1.5km", "299.9m"). They should also check that planJobs names ladder outputs with those spellings whatever text was typed.